Saving a declaration overwrites the office-related fields in the register record with whatever is in the working variables, even when those variables are empty or stale. Saving should leave those office fields on the record exactly as they were before the save.

In write_records, variables_to_record(kRegisterTable) copies every working variable into the register record reg before CPF and I13_27 are set explicitly. That bulk copy also covers the office fields listed in kOfficeRegisterFields. The declaration editing flow probably never loads or maintains those values as variables, so whatever happens to be in the variables replaces the stored data. Stripping those fields out of the register table is not an option, because other paths probably still need them mapped. Special-casing variables_to_record would spread this one concern into a general helper.

So I read each office field from reg into a vector just before the bulk copy and write them back with reg.put right after it, using the same index into kOfficeRegisterFields. This only works if reg already holds the current record at that point, and I still need to check that. A test should fill the office fields on a record, change the matching variables, call write_records, and confirm the stored office values have not changed while the other fields are updated.